When publishing hits a problem such as the website not being set up, the "More Info" message shows a raw file:// address to a help page that the user has to copy out by hand. Instead, the problems dialog should open the right page in Pagequill's own help window.

Today `OpenHelp()` is a private, argument-free member of `MainFormWindow`. It is probably only reached from the window's own help action, and it can't be told which page to show. The problems notices work around this by putting a file:///usr/share/pagequill/help/setting-up-publishing.htm address into `moreInfoMessage`. I want that message to name the topic, "Setting up publishing", and to carry the page separately in a `moreInfoHelp` field. `PartUnsuitable` leaves that field empty.

I'll make `OpenHelp` public and give it a `page` argument that defaults to "", so existing callers keep their behaviour. In `PublishCommand`, `ProblemsDialog` gets an `OpenHelp` callback that forwards to it. That keeps the dialog free of any dependency on `MainFormWindow`. The definition of `OpenHelp` still needs to navigate to the page when one is given, and the dialog needs to call the callback only when `moreInfoHelp` is non-empty. The tests should pin the new message texts, the same help page for `NotSetUp` and `PageUnsuitable`, and an empty page for `PartUnsuitable`.